The test sources are formatted by hand and inconsistently. Short helpers are sometimes spread over several lines and sometimes kept on one, data-table rows are packed in different ways, and long calls wrap wherever the author chose. Running the project's code formatter over them therefore produces noise, so any real edit to a test comes with unrelated whitespace churn that hides the change under review. The wanted outcome is test code laid out exactly as the formatter would lay it out, across all the test files, with no change at all to what any test checks.

In this test file, `initTestCase` is a one-statement slot spread over four lines. The rows of the name/password matching table are each written on one line, with the stored name, stored password, typed name, typed password and the expected `matches` flag chained together with `<<`. None of this is wrong, but the formatter lays it out differently. Until the file matches the formatter's output, every future edit risks dragging in unrelated reformatting.

I will run the formatter and accept its output as it is, not shape the layout by hand. A short function body that fits the line collapses onto a single line, as `initTestCase` does. In a `<<` chain the formatter breaks after each adjacent string literal, so each row's four strings end up stacked under one another and the trailing `bool` stays on the last string's line. This looks odd in a data table. I could wrap the tables in formatter-off markers to keep the one-row-per-line look, but that brings back the hand-maintained islands this work is meant to remove. I would rather keep the tables fully under the tool, even if the rows end up taller.

The change must be purely textual. Every row name and every literal has to survive byte for byte, including the ones where whitespace or character width is the point of the row. These are the trailing space in "abc " and "pwd ", the leading space in " abc", the full-width "ａ"/"Ａ", the "ä"/"Ä" pair, the Chinese strings and the empty-string row. The formatter must not touch string contents, and a reflow that splits or joins literals would quietly change the data. I will check those rows by eye after formatting.

The same pass has to go over the other test files so the whole suite is consistent. Those files contain the same kind of `QTest::newRow` tables, long `query` and `execute` calls that now wrap, and constant string lists. Nothing new needs testing. The check is that the suite still builds and every data-driven test still reports the same row names and results as before. After that, running the formatter again on the test sources should change nothing.